Failed requests are sometimes put in the wrong category. A reply where the server sent back an HTTP status can be reported as a connection failure. A reply where nothing usable came back can be reported as an HTTP error. Users should see "链接超时!" only when no answer actually arrived, so the two cases need to be told apart reliably.

Right now `isConnectionFailure` depends only on the `QNetworkReply::NetworkError` code passed to `isConnectionError`. `isHttpFailure` is simply every other non-NoError case. Two problems follow. The connection-error list includes protocol errors, and some of those, like an invalid-operation error, come with a real HTTP status such as a 4xx. Those are counted as connection failures. Meanwhile an error code outside that list, like an unknown or content error, is counted as an HTTP failure even when `httpStatus` is 0, meaning no response came back at all.

My fix is to treat a missing status as decisive. A non-NoError reply with `httpStatus == 0` is a connection failure whatever the code. Otherwise it is a connection failure only if `isConnectionError` says so. The `error != NoError` guard stays, so a success is never counted as a failure. I am not basing the check on status alone, because a timeout or a closed connection may still leave a status from earlier, and the error code should still win there. `isConnectionError` also probably needs to drop protocol errors from its list, to match its updated comment.

Tests should cover these cases. A NoError reply is neither kind of failure. Any error with status 0 is a connection failure. A protocol error that comes with a 4xx status is an HTTP failure. A timeout that has a status is still a connection failure.